Saving a map as the standard format warns only about faces whose texture axes can't be expressed. Brushes kept exactly as written in the Valve form stay in that form, and the warning never mentions them. The user should be told about these brushes too before confirming the save.

Today AcceptFormat calls FindUnconvertibleFaces on the document contents. That call only finds faces whose Valve axes have no standard equivalent. A brush that is kept as written, such as an inverted cube with no volume, is not edited, so its Valve face lines survive into the file unchanged. The dialog says nothing about it. The command-line path already reports these brushes through FindKeptValveBrushes, but that returns strings and takes the whole document.

I want a single combined check over MapContents, FindLossesInStandardForm, that appends the kept brushes to the unconvertible faces as UnconvertibleFace entries with face 0. DescribeUnconvertibleFaces then has to leave out ", face N" when the face is not positive. The wording changes to "face or brush" / "faces or brushes", and the dialog explains that kept brushes stay as they are. The clipboard path in FitToFormat and the StandardFormLosses list should use the same entries. A test should check that an inverted Valve brush is named as "brush entity 1 (func_wall), brush 1" and that the same brush written in standard form yields no losses.